Each time a producer queues a message and wakes the registry router's delivery thread, that thread tends to go back to sleep and be woken a second time before it can run. This wastes a context switch per message and adds latency. Wakeups should reach the delivery thread with a single wake.

Today WaitForMessages takes mWakeMutex, a QMutex, through cMutexLocker. It sets mDeliveryWaiting and then loops on HasDeliverableMessages, sleeping in WaitOnCondition on a QWaitCondition. WakeDeliveryThread briefly locks and unlocks the same mutex, then calls wakeAll. QWaitCondition wakes while holding a mutex of its own, and the woken thread has to take that mutex next. So the delivery thread often wakes, blocks on that internal mutex, and sleeps again before it can reacquire mWakeMutex. Changing only the waker's ordering inside Qt does nothing about that internal lock. Replacing the pair with std::mutex and std::condition_variable removes the problem.

The header therefore swaps the member types and includes, and the locker becomes std::unique_lock so that wait can release it. The producer's empty lock-then-notify_all pattern stays the same. So does the mDeliveryWaiting handshake: the producer's empty critical section still orders the wake after the waiter's check. QMutex remains included, probably for mBufferMutex. I still need to check whether anything else uses WaitOnCondition or these members with Qt types. A test should have producers hammer the router while running is toggled off, and assert that no wakeup is lost and that shutdown returns promptly.